Each row of the update run table carries its own progress-bar widget. Every scroll and every piece of run output moves, filters and repaints all of those widgets. A run over many devices therefore costs more per device than a run over one, and the window slows as the list grows. The bars should look and behave as they do now, and the cost per row should stay flat however many rows there are.

Right now AddRow makes a QProgressBar for every row. It gives the bar an accessible name, a 0–100 range, hidden text and no focus, and places it with setCellWidget. ShowDevice then finds it through Bar(row) and either sets its value or turns it busy with a zero maximum. A cell widget is a real child widget, so the view moves and repaints each one on every scroll and every update. That is the per-row cost. My plan is to keep the value as data on the progress cell instead: 0 to 100, or -1 while busy. A delegate on ProgressColumn will paint that value through the style's CE_ProgressBar. It draws PE_PanelItemViewItem first so the cell keeps the row's background, and it leaves textVisible off because the state column already says it in words. The accessible name moves to the item's AccessibleTextRole.

Dropping the widget also drops the public Bar accessor. I'll replace it with BarValue, which returns an optional int. It is empty for a row that isn't there and -1 while busy, so tests can read the value without any widget. The tests change with it. The freshly built rows must read 0, the "did not take" verdict must read 100, and the watch loop that recorded -1 for a busy bar now takes BarValue with -2 standing for a missing row. Any other callers of Bar, or any object-name lookups of "RunBar", still need a look.